The table's lists are matched inconsistently. The test view finds entries differently from the real window, and case-insensitive matching works only for plain ASCII names. A chat target box entry should match its exact text only, so a player named "lobby" stays separate from "Lobby". The kibitzer list should ignore case for names like "Émile" as well, so that tests reflect what players actually see.

Today the chat display code defines its own SameText, a thin wrapper over strcasecmp. The recording test view borrows it only for SelectItem. Its RemoveItem and HasItem compare exactly, and its kibitzer sort calls strcasecmp directly. So one list behaves three ways depending on the call. strcasecmp folds only ASCII bytes, so "émile" and "Émile" never meet. I want one shared place for the rules: a no-case compare and a per-list matcher that the window and the test view both use. SameText should go rather than live beside it, so nobody reaches for the ASCII-only version again.

In this file, the group-target check after ShownTarget still has to ignore case for "Table", "Kibitzers", "Lobby" and "Opponents", so it moves to the shared no-case compare. The strings.h include can go. ChatPart::SendChat's "lobby" test needs the same switch, and the test view has to drop its dependence on this header. A widget test should put the window and the test view side by side. It should check that the target box matches exactly, that removing the lowercase "lobby" keeps "Lobby", and that the kibitzer list sorts, finds and removes entries regardless of case, including accented names.